Printing the Haberes payslip screen only captures what the window shows at that moment. A scrolled or shrunken window prints a cut-off sheet, and a selected comment or the focus can end up on paper. Users also have no direct way to keep a payslip as a PDF. They get a file only when no default printer exists, and it carries a fixed, generic name. The printed page should always hold the whole sheet, whatever the scroll position or window size. Printing should leave the screen exactly as it was. A "Guardar PDF" button should save that same page under a name that includes the teacher's name.

Today the screen switches to its print look: white backgrounds, hints and buttons hidden, "UTREL" marks shown. It then hands a grabbed image to the print target and restores itself. The test for this checks that the image size equals the screen size, which shows the problem directly. The page is whatever the window shows. If the window is small or the scroll bar has moved, lines, totals or the header go missing. Any selection highlight or focus frame is captured along with the rest. The only PDF path comes through `PrinterTarget` when there is no default printer. It asks a question that carries just a reason, and the proposed file probably comes from a fixed default ending in `recibo-de-haberes.pdf`.

I could fix this inside the current approach by scrolling to the top, resizing the window and grabbing again. That would make the window flicker, pile up restore work, and still tie the page to on-screen pixels. Instead, the target should receive a page object that knows its size, can paint itself with a `QPainter`, and knows the teacher's name. The page has a fixed size of 11880 by 12000 twips. It paints the whole sheet as first laid out, so its output does not depend on the scroll value or the window size. A printer, a PDF writer and a test image can all draw the same page. The teacher's name can go into the PDF's author field and into the proposed file name.

Once the page paints itself, the screen no longer needs to stay in its print look while the target runs. The order changes accordingly: hide the hints and buttons, show the marks, hide the marks, show everything again, and only then does the target draw. Hidden widgets that sit under the buttons must not take the focus during all this. The only focus changes allowed are to the screen itself and back to the widget that had the focus before. The comment's selection, the scroll value, the sheet's geometry and the window size must all come back unchanged. Nothing in the selection's highlight colour may reach the paper.

The no-printer question now takes both a title and a proposed path. The title reads "No hay una impresora predeterminada: guardar el recibo como PDF". The proposed path comes from a helper that builds the file name from the teacher. A blank name gives "Recibo de haberes.pdf". A real name gives "Recibo de haberes - Name.pdf". Path separators, colons, asterisks and tabs become spaces, and each run of spaces collapses to a single space. The helper's directory must exist. The old default-path helper goes away with this.

The new "Guardar PDF" button asks the same question through a settable callback on the screen. It writes one page signed with the teacher, and a cancelled question writes nothing. Afterwards the screen keeps its normal colour, and the button is still visible. The button has to fit inside the 11880 by 8490 twip screen, to the right of the sheet, and overlap no other direct child. It also joins the list of buttons that printing hides.

The tests should pin all of this down. A checking target paints onto a red-filled image, then asserts that no red pixels remain, that the area where the buttons stand is white, and that the first mark is dark. A text-recording paint device captures where each text lands, so I can compare pages taken at scroll values 0, 3500 and 32767 and at two window sizes. Every text must appear and lie within the page, and all three pages must be identical. A data-driven test covers two cases: a selected comment with the print button clicked directly, and the print button focused and pressed with Space. It checks focus, selection, scroll value and size after printing. Further tests cover the proposed file names and the PDF's author bytes.